The engine's update transfers call libcurl directly. The resumable download and the telemetry POST each set up an easy handle, parse the URL with curl, and read the status from the handle. This ties the updates code to one HTTP library at a time when the rest of the engine is moving its file and system work behind the platform layer. Both transfers should run on the platform's HTTP transport instead. Messages, timeouts, rate limits, resume checks, reply caps and cancellation must stay exactly as users and the server see them today.

Today every transfer builds a CURL easy handle. It splits the URL with curl_url and accepts only http or https with a non-empty host. It collects headers in a curl_slist, and configure applies the HTTP policy, the user agent, a connect timeout, a one-byte low-speed limit over the idle time, and a 65536-byte buffer. The download then attaches header, write and progress callbacks through void pointers. It holds a resumable download to a minimum rate through the Watch and libcurl's low-speed check. Any other download gets a total deadline. Sink and Reply keep the raw handle only so that the first block, or the end of a download with an empty body, can ask curl_easy_getinfo for the response code.

What I need is for this file to describe a request as plain data and hand it to the platform transport. The other files already do the same with their open/fstat/read code. So the libcurl include goes away. Timeouts become std::chrono::seconds, blockSize becomes a size_t, and a single helper builds the shared request from the policy's base request, the agent, the headers, the connect timeout, the idle low-speed pair and the block size.

I keep the existing callback logic and only change its shape. onProgress takes the Watch and a progress record and returns false to stop. onHeader takes a string_view line. onBlock and onReply receive the status with each block, so Sink::begin takes the status as an argument and neither struct carries a handle. I could hide curl behind a preprocessor switch inside this file instead. That would still leave the engine knowing two transports, and the URL check would stay curl-specific. So I ask the platform to validate the address instead, and I map a badAddress outcome back to the same "URL invalide." and "URL statistique invalide." messages. Building the request can no longer fail, so the "Requête … impossible." paths disappear, while "Initialisation HTTPS impossible." and "HTTPS indisponible." now come from the availability check.

Some edge cases need care. An empty body calls no block, so after a done outcome begin must use result.status. A body that is already whole still ends normally even when cancel is set, and the end of the transfer then reports the cancel. The per-window low-speed time is still the rate window rounded up to whole seconds, with a minimum of one. The average-rate check now adds received and sent as unsigned values directly. For the POST, cancellation is only watched when a cancel flag is given. I also drop the explicit "Expect:" header. The transport probably has to avoid waiting for an interim reply on large crash payloads by itself, and that needs a look on every platform it runs on.

Beyond this file, the header comment describing TransferLimits should refer to the transport instead of libcurl. The platform transport must honour what I rely on: progress roughly once a second even while idle, the connect timeout, the deadline, the low-speed pair, the body block size, and header lines before the first body block. The HTTP policy needs a request-building counterpart to applyHttpPolicy. The engine's build probably no longer needs to link curl directly.

Tests should pin these down:
- A 206 reply with a missing or wrong Content-Range is refused when resuming.
- An empty 200 body still produces the destination file.
- Cancelling mid-download gives the cancel message.
- A slow resumable download is abandoned.
- An unreachable server says "Serveur injoignable…" but a dropped stream says "Téléchargement interrompu."
- A telemetry non-200 reply names its status.
- A telemetry reply over the 65536-byte cap is rejected.
- Non-http schemes and host-less URLs give the invalid-URL messages for both calls.